When I follow a receiver log, the part already in the file when following starts should go into the mission archive exactly as far as the load read it, no further. Lines after that point belong to the follower. The follower also needs to know how many lines came before, so that kept frames get correct line numbers and nothing is imported twice or skipped.

As far as I can tell, `archive::importStream` reads its `FILE*` to the end. That is fine for a closed log. For a followed one it is not: the load stopped at some byte, and whatever the receiver appended since then, including a half-written last line, would be archived by the import and then again by the follower. The follower's line numbers would also be off. I'd rather give `importStream` an optional byte limit and have its result report how many lines it consumed. The other option would be to copy the head into a buffer or temporary file first, but that duplicates data and still doesn't return the count. Lines that are not frames, such as a leading comment, must count toward the lines read but not toward `frameLines`. A limit that falls exactly on a line end must not pull in the next line. The follow path probably has to pass the load's offset and start its numbering from the returned count, and that still needs a look.

The test writes a comment plus two frame lines as the head. After the head it adds a third frame and "# half a li". It imports with `head.size()` as the limit. It then checks that the batch was written, that three lines were read, that `frameLines` is two and that the archive holds exactly two frames.